The loop in the CodePage test that walks the shared code-page fixture cases is written out inline. Other tests probably need the same checks, so each would repeat it. The fixture checks should live in one reusable place, and this test should keep its coverage, including the specific Vietnamese case.

Today the test loops over fixtures::kCodePageCases and calls ConvertUtf8Text for each case, starting from an output string set to "untouched". It asserts that conversion succeeds exactly when c.stored is non-null. On success it compares the output to c.stored. On failure it checks that the reason contains "has no form in Windows-" followed by the code page number. Any other test that wants to run the same table would have to copy this logic, and the copies could drift apart. I want to move the loop into the fixtures as ExpectCodePageCases() and call it here, so the table and its checking rules sit together.

The helper has to keep the same behaviour. It uses ASSERT_EQ on the converted flag, prints the text and reason in failure messages, and checks the exact message fragment. Because ASSERT inside a helper only returns from the helper, this test would go on to the 1258 check after a fixture failure. That case keeps checking that "Vi\xE1\xBB\x87t" becomes "Vi\xEA\xF2t". The fixtures header then needs gtest and the ConvertUtf8Text declaration, which I still need to look at.